The end-to-end tests keep their own copies of the "log in and reach the menu" step, and the copies disagree on how strictly they check the output. The scanning test for an empty result also checks Ctrl-C during the scan wait, which is interrupt behaviour covered elsewhere. I want one shared way to reach the menu, each test about one thing, and the "Ctrl-C answers at once during a scan" check kept with the interrupt tests so that a failure points at the right area.

In the scanning tests, a local atMenu takes a LoomReport, logs in, and then requires the status screen plus the menu prompt as the very next output. Another test file has its own single-argument atMenu that only waits for the menu prompt anywhere in the output. The interrupt and session tests call logIn followed by expectOutput(menuPrompt) directly. So "at the menu" means slightly different things depending on the file. Now that a one-argument atMenu is probably shared through the conversation helpers, I drop the local copy and call atMenu(run).

The scanning test AnEmptyScanSaysSoAndCtrlCDuringTheWaitActsAtOnce checks two behaviours. Its second half, a second scan interrupted with SIGINT and the interrupted line expected within 1500 ms before exit 130, overlaps the interrupt test in which Ctrl-C arrives while the scan's answer is awaited. I move the strictness there instead: that test now uses expectOutputNext for the scanning line and for interruptedLine with the 1500 ms bound and the comment about the 10 s wait. The scanning test becomes AnEmptyScanSaysSo. After "No networks found." and the chooser prompt it types "q" and expects exit 0. Since nothing sends a signal any more, the csignal include goes.

I still need to check that typing "q" at the chooser really leaves with status 0 and not through some other path. I also need to check that the shared atMenu consumes the status screen in the way the following scan helper expects. Otherwise the expectOutputNext calls after it would fail on leftover output.